When the crawler leaves a page out of the sitemap, the reason is only a finished sentence. Reports and tools cannot group or count left-out pages by kind ("redirects to" without each address, "answered 404"), and there is no stable short name for a reason or for how a crawl ended. The crawl's limits and waits are also written twice, once as defaults and once in the timing record, so they can drift apart, and the number of robots.txt redirects followed is fixed. Each left-out page should carry its kind plus any status or address. The sentence users read should keep its current wording. All bounds should come from the timing record.

Today `CrawledPage::leftOut` is a plain string, and an empty string means the page is in the sitemap. `readRobots` follows robots.txt redirects while `hop <= 5`. When robots.txt fails to load or answers 5xx, it builds either "robots.txt answered N" or "robots.txt could not be read: …" into `robotsProblem_`. A disallowed page otherwise gets "disallowed by robots.txt". `CrawlParams` also carries its own numbers (5000 pages, depth 100, an 8 MiB page, four in flight, and the connect, stall, page and crawl waits, plus a 10 ms poll), which repeat what the timing record already decides.

A report that wants to count pages per reason would have to parse these sentences, and the address inside them makes every redirect or canonical look unique. So I am replacing the string with a small `LeftOut` struct. It holds an enum `LeftOutReason`, a `status` for Answered and RobotsAnswered, and a `detail` for the address or the failure text. `text()` rebuilds the sentence. `groupText()` gives the same words without the address. `token()` gives a stable name, and `CrawlEnding` gets one too. I prefer this over keeping the string and adding a separate category field, because two fields could disagree. An explicit `operator bool` keeps the cheap "is it left out" test, and a defaulted `operator==` makes comparisons in tests easy.

For the bounds, I am setting every default in `CrawlParams` to zero, including `poll` and the new `robotsRedirects`, and `crawlParams(startUrl, timing)` becomes the only place that fills them. The web request's defaults are going to zero in the same way, and the caller takes them from its timing record. The risk is that a caller building `CrawlParams` by hand now gets zero pages and zero waits. That failure is loud, though, not a silent drift. With `robotsRedirects` at zero, the loop makes exactly one fetch and follows no redirect, so the bound reads as "redirects followed", not "fetches". The timing record probably needs a field for it, and `crawlParams` must copy it. That still needs a look.

Elsewhere, the crawler sets `robotsLeftOut_` from `answer.failed()` and `answer.reason`, or from the status. `visit.failure` takes `text(page.leftOut)`. Each other place that wrote a sentence must now build the matching reason. RedirectLoop covers both a loop back into its own chain and a chain that is too long. The test helper `params()` should start from `crawlParams(start, base::Timing{})`, and `sitemapUrls` should test `!page.leftOut`. Any report or output code that printed the string needs checking too.

Tests should pin these things down. `text()` must reproduce the existing sentences exactly, so the current expectations compare `text(page->leftOut)` unchanged. `groupText()` must drop the address for Canonical and the redirects while keeping the status for Answered. Every reason and ending needs its own token. The robots.txt redirect count must come from the parameters. An unreadable robots.txt must mark pages RobotsUnreadable with the failure as the detail.